Callers that cache data derived from the open PDF, such as page text or page sizes, cannot tell when that data goes stale. The modified flag alone does not tell them this. I want a reliable signal that changes whenever the document's pages or content may have changed. That covers opening, creating, closing, reloading after save, page operations and content writes, so these caches can be invalidated correctly.

Today the document tracks only `m_modified`. Every page operation and content write sets it to true directly. `loadFromFileUnlocked` clears it, and `dropDoc` closes the handle without recording anything. A cache keyed on that boolean cannot notice a second edit, because the flag is already true. It also cannot notice that a reopened or reloaded document differs from the one it cached, because the flag reads false either way.

I'll add a monotonically increasing revision counter. It is atomic so readers can query it without taking `m_mutex`. I'll bump it in `dropDoc` and after a successful load. Every edit site currently writes `m_modified = true`: createEmpty, markModified, the page operations and the content writers. Each of these moves to one helper that sets the flag and bumps the counter, so no call site can update one and forget the other.

A test should check three things. The revision strictly increases after open, close, each page operation, each content write and the reload after save. It stays unchanged by reads. A failed `appendPagesFromFile` that imports nothing leaves it alone.